The main window is fixed at the display size the controller asked for, and the player cannot resize it or go full screen. The window should be resizable, with the picture scaled to fit, and its size and state should be remembered between runs. Controllers need to know the picture size they draw at, and they need access to the player's saved settings.

The controller services interface gives a controller files, logging, redraw, timers, date formatting and quit. Today the window's client area equals the requested display size, so the controller never has to ask what size it is drawing at. Once the window can be resized and the picture is fitted inside it, the size stops being constant. The controller therefore needs a way to ask for the current picture size on each frame. I am adding GetDisplaySize with int32_t out-parameters, which means including <cstdint>. The core module answers it by calling mDisplay.GetSize, and that now returns the display size fitted to the window as it is now.

Window size and full-screen state persist through the engine's settings. Controllers probably want settings of their own too, so I am exposing Settings() as a reference to ISettings, forward-declared here. The core module passes it through from mEngine.Settings(). Every implementer of the interface, test fakes included, needs both overrides, and a test should check that GetDisplaySize follows a resize.